Drawing a Bode panel with many stored curves over many frequency points is slow. Each kept curve goes point by point through TraceFinis, which does all the conversion to device moves and all the drawing on one core, while a second core sits idle. The wanted outcome is for large panels, gain or phase, to draw noticeably faster on a machine with two cores. The picture must stay exactly the same: same polylines, same pen lifts where the response is not finite, same legends. Small panels, where splitting the work would cost more than it saves, should keep today's behaviour.

Today the courbe lambda in TrBode::bode finds the next stored TCourbe, picks its gain or phase array, and calls TraceFinis with lw_, the values and nbp. That call does everything for each point, both the coordinate conversion and the device output. The conversion of a curve depends only on the frame, the frequencies in lw_ and its values, not on the device, so it can run ahead on another core. The drawing of curve c then only has to replay what was prepared while curve c+1 is being converted. I plan to rely on a new TR_INFO::FrameOfDraws snapshot, a static PrepareDraws that fills a DrawsStep array and returns how many points it converted, and a TraceFinis overload that takes the frame, the steps and that count. Those pieces and TTravaux's Attend and Libere probably still need checking or writing in the other files.

I am using two buffers in turn rather than one per curve, so memory stays at 2·nbp steps. TTravaux is created with a window of 2 so conversion c+2 cannot overwrite buffer c%2 before Libere(c). The gardees list is built in the same order as courbes_, and each draw checks that gardees[conv] matches the pointer it is about to draw. That way a curve that is skipped, or one that is evaluated again because it was not kept, falls back to the plain TraceFinis without getting out of step. Parallel work is used only when the frame is valid, nbp > 1, and the total number of points reaches kPointsEnParallele; otherwise gardees is cleared and no buffers are allocated. I call Attend with false because the drawing is the slower side, so the main thread should not also convert.

Tests should compare the device output between the parallel path and the serial path, for gain and phase, for panels above and below the threshold. They should include curves with non-finite values so the pen lifts match, and a mix of kept and recomputed curves so the conv index stays in step. A case with an odd number of curves would exercise the buffer alternation.